Vantrel can only start its main menu on the Vantrel.mdb file in the program folder. A PostgreSQL database is reachable only through a few windowless commands, and its password has to be written into the --database URL. Running with --database URL and no command should start the main menu on that server database. A password kept in the user's keyring should serve a URL that holds none. Windows and the keyring also need a short, readable name for the server that never shows the password, so staff can see which database they are working on.

Today `ServerConnection::open` takes only a URL. It checks the URL with `PQconninfoParse`, frees the result, and passes the whole string as "dbname" to `PQconnectdbParams` with expand_dbname set to 1. The keys after it (client_encoding, application_name, connect_timeout) override whatever the URL says. The password can therefore only come from the URL itself, or from whatever libpq finds on its own. That is why server work outside the windowless commands is awkward, and why a password ends up typed onto command lines.

I'll give `open` an optional `password` that defaults to empty, so existing callers keep compiling. Because later keys win over the URL, simply appending a "password" key would silently override a password the user wrote into the URL. So I keep the parsed options long enough to check whether the URL carries a non-empty password, and only supply mine when it does not. When there is nothing to supply, I put a nullptr in the "password" key slot. That ends the parameter list early, and libpq behaves exactly as before. A URL with an empty password value counts as holding none.

For captions and keyring entries I need a description of where a URL points that leaves the password out entirely. Rather than writing my own URL parser, I'll let libpq parse it into a hash in a small helper. `PQconninfoParse` returns every option, leaving a null value for those the string does not set, which matters here. When host is absent, `describe` therefore shows "localhost". Port is appended only when given and the host is not a socket folder, meaning it does not start with '/'. dbname falls back to the user, as libpq itself does. To tell an invalid URL from a valid one that sets nothing, the helper adds a marker entry after a successful parse. An empty hash then means invalid, and `describe` returns empty for it. `userOf` reads the user from the same hash, giving empty when none is named.

The rest of the work is elsewhere. The keyring code in `BackupPassword` moves into a shared `platform::Keyring`, so the server password can use the same read and write path with its own key. The places that hard-code the "\\Vantrel.mdb" literal switch to a single choice of database name. `CommandLine` must accept --database without a command and expose the URL. `Database::open` should take a connection URL as well as a file path. The locker map still reads a file, so it has to refuse politely on a server rather than fail oddly. Other windows that still assume a file probably need a look too.

Tests should pin down several things. A URL without a password connects using the one passed in, and one with its own password keeps it. `describe` output contains no password text. A socket host gets no port appended. A missing dbname falls back to the user, and a missing host shows as localhost. An invalid URL yields an empty description. `userOf` is empty when no user is named.